Models with intervention inputs (a single pulse, a level shift, a seasonal pulse, or an input that is zero throughout) make the multi-series filter sum terms that only ever add zero. This wastes work on every time point. The filter should skip that work, but the residuals, forecasts, error codes and output column must stay identical to the full sum, to the last bit. That includes non-finite values in such an input and an oversized coefficient on an input that is all zeros, which must still stop the filter as it does today.

The filter lists the terms of each input polynomial and, at every time point from tfirst to T2, adds coefficient times lagged value for each listed term. A column holding a value that is not finite within reach is not listed and runs in full. For a pulse or a step, most of those products are zeros. I want the filter to work out, per input, the span of time points where some lag meets a non-zero value. That span runs from the first non-zero value plus the first listed lag minus one, to the last non-zero value plus the last listed lag minus one. Outside it the filter skips the input. An input with no non-zero value, or no listed terms, gets an empty span.

Skipping is only harmless when every skipped term would really leave the sum alone. A zero times a finite coefficient is zero, but the existing checks treat a coefficient beyond 1e100 as a stop when its term is first used. So an input is only windowed when all its listed coefficients are within that bound. Otherwise it keeps the full path, so the stop still fires at the same time point. Non-finite values are handled the same way: the finiteness scan now only covers the stretch between the first and last non-zero value, and a column that fails it is not listed at all.

I considered checking each product for zero inside the loop instead, but that still visits every term and gains little. The window approach relies on listed lags being in increasing order, which list_terms probably guarantees, though I should confirm that.

The existing test, SparsePolynomialsGiveTheFullSumsToTheLastBit, compares the filter against a reference that sums every term. It has one dense input in column 1 and the output in column 2, with ns set to 2. None of its inputs is sparse, so it cannot catch a wrong window. I will extend the equation to five inputs: the dense one, a pulse at t = 25, a step from t = 30, a seasonal pulse from t = 7 every 12 periods, and an input that stays zero throughout. The output moves to column n_in + 1, which I will call out.

The pulse, step and zero inputs are built on a product of two lag-1 factors. One of those inputs starts with a zero coefficient, so its first listed lag is not 1 and the window offset gets exercised. The step stays non-zero to T2, which covers a window that runs to the end. The loops that set columns and data and the final check of the output column must all use out. I will replace the generic bad_series index with explicit cases, so that a bad value can land in the dense input, the output or the pulse.

Two new cases pin down the edges. The first puts a NaN in the pulse at t = 25, so the pulse column runs in full and must still match the reference. The second sets the second coefficient of the zero input to 2e100, past the bound, and requires the same error code as the reference even though every value of that input is zero. Since the equation object is shared across cases, that coefficient has to be reset to 0.2 on every iteration. The new flag gets a default of false so the existing case initializers stay as they are. I will also update the comment above the Equation struct to describe the new inputs.